In the native (non-Windows) build, time() can drift from the system's real epoch seconds when "TZ" holds a rule rather than a zone name. The library reads a rule its own way, while the C library's local wall clock follows some other reading. time() should equal the system's clock under every form of "TZ", and tests should check this.

Today the port's system_wall_clock hands back the system's UTC and local wall-clock time. The caller, now(), turns that local time back into epoch seconds using its own zone and a daylight flag it asks of the system and caches per UTC minute. On Windows that round trip is sound, because GetLocalTime follows the same zone the library uses. Natively it breaks when "TZ" is a rule such as "EST5EDT" or "CET-1CEST,M3.5.0,M10.5.0/3". The C library's local breakdown probably parses it differently from the library, so converting back is off by the difference between the two readings. I could try to make the library's zone match libc's, but the two parsers differ by design.

The fix is to give system_wall_clock a callback that breaks the system's epoch clock down with the library's own local_fields, plus an out-parameter for daylight. On the native path it reports 1 or 0, and now() feeds that directly to local_to_time, so it inverts exactly. Windows keeps daylight at -1 and the cached path. The callback returns -1 for instants that are negative, past kMaxTime, or that local_fields rejects. The posix helper local_seconds goes unused and can go. Tests should bracket vt_time between clock_gettime readings, not std::time, which can lag at a second's turn. They should cover unset, empty, names, and rules.